When the program changes addresses on its own, the user only learns of it in one case. Lowering the code length shows a generic "limited" warning without saying which codes changed or to what. Addresses cut to the transmitter type's mask give no notice at all, whether that comes from choosing another type, loading a file or reading a module. The user should be told which codes changed, their old and new addresses, and which codes now share an address. That way silent changes to a configuration do not go unnoticed.

Today codeLengthEdited returns early unless the code length went down and LimitAddressesToCodeLength reports a change. When it does continue, it beeps, sets the warning colour, adds msgAddressLimited() and calls ShowAll(). It never says which codes moved. The refresh that masks addresses after a type change, a load or a read tells nothing. I want one reporter that every one of these paths calls. It takes a snapshot of cfg.codes from before the change and compares it with the codes now. It relies on AddressChangeLines, which builds the line "Adressen begrenzt: CODE n old --> new" and, when they apply, a line naming codes that now newly share an address.

The limitedByLength flag keeps the generic message for the code-length path. The beep and the warning colour happen only if there is something to say. An empty list with no length limit means return silently, so refreshes that change nothing stay quiet. Unused codes (FnKeine) are ignored by the helper. The type-select, load and read paths still need to take a snapshot and call this reporter. They probably also need to set loadDiffersFromFile so that closing asks. Tests should pin the exact info lines and that there is a single beep for each path.